When the chat server is restarted on a different database, the desktop client reconnects but shows nothing of what was said there. The new database numbers its lines from 1 again, and the client apparently treats every one of them as already seen because their ids are below the newest id it had shown. People logging back in after a server move or reset see an empty room even though others have been talking. After reconnecting to a history that is not the one it knew, the window should show that history's lines, in order.

Today the window probably remembers the id of the newest line it displayed and, after reconnecting, asks the server only for lines after that id. That works while the server keeps the same database: ids only grow, so "after N" is exactly what was missed. Once the server comes back on another database, the ids start over. Every line in the new history has an id at or below the one the window last saw, so the request after that id returns nothing and the window shows only the reconnect notice.

The ids alone cannot tell the client that the history underneath has changed, so the server has to tell it. The protocol now carries a history epoch in the login answer: login_accepted takes an optional epoch string, and the parsed LoginResponse exposes history_epoch. It is dropped when it is not a string or when it is overlong. On reconnect the client can compare the epoch it logged in under with the new one, and when they differ it stops trusting its remembered id and asks for the history from the start. I prefer this over guessing from the ids, for example treating a newest id below the remembered one as a reset. A fresh database that has already grown past the old id would fool that guess, while an epoch does not depend on how many lines either history holds. I still need to check how the window stores the epoch across reconnects and that an older server sending no epoch keeps the current behaviour.

The piece I am adding here is an end-to-end test in the reconnect suite, restarted_on_a_fresh_history. It prepares the fresh database first. It starts a ServerProcess on fresh.sqlite, registers both kName and bob through a one-shot register exchange, and has bob, using the ChatPeer helper, send two lines. Then that server is stopped. A second server starts on first.sqlite, where kName is registered again, and the LoginWindow logs in and sends four lines of its own, each confirmed at the end of the transcript.

The counts matter. The old history holds four lines and the fresh one two, so both fresh ids are below the newest id the window has shown. That is exactly the condition that makes the naive after-id request return nothing. The test then kills the server, waits for the disconnect marker, restarts on fresh.sqlite on the same port, and waits for the reconnected marker within kBackTimeoutMs. Both fresh lines must appear in the transcript, and the first must come before the second, so the test checks order as well as presence.

There are a few edge cases in setting this up. The account has to exist in both databases, or the re-login after the restart would fail for a reason unrelated to history. The port has to be reused, because the client reconnects to the port it already has, and the test checks that start returns the same port. As in the neighbouring test, the login window is reset before the TcpClient goes out of scope, since the windows hold a reference to the client. I also end the previous test with that same reset.

The protocol tests pin down the wire side. They check the serialized login answer with an epoch, and that malformed or too-long epochs parse as absent. This end-to-end test pins down the behaviour a user would notice.